Several multi-line bilingual(...) calls, including the knowledge rebuild notice and the local-cost note in KnowledgeRole::refresh, have continuation arguments that no longer line up under the opening parenthesis. The code should be re-indented so it reads consistently and passes the formatter, with no change in behaviour or text.

In KnowledgeRole::refresh, the calls that set m_rebuildText and m_localCost split their English string literal across two lines and then pass the Chinese text and language. Those continuation lines sit several columns short of the "bilingual(" opening parenthesis, probably left over from an earlier edit to the call, perhaps a rename of the helper. The same drift shows up in the listening-engine summary, SpeechSelectionGuide::setLanguage and KnowledgePage::refresh, so I want to fix it everywhere together and not just in this file. Other call sites still need a look for the same problem.

I am only moving leading whitespace so each argument lines up under the first argument. The adjacent literals still concatenate the same way, so the displayed strings and translations stay byte-for-byte identical. I am avoiding a full-file formatter run so I don't touch unrelated lines. No behaviour test applies. The check is that the formatter reports these files clean and the existing UI-text tests still pass unchanged.